Several source files no longer match the project's clang-format configuration. Some lines are wrapped at a narrower width than the configured column limit, some trailing comments are padded with extra spaces, and a few long lines run past what the formatter would produce. Running the formatter over the tree rewrites these files, so a format check fails, and unrelated edits pick up whitespace noise that makes reviews harder. The files should be brought into line with the formatter's output, without any change in behaviour, so that reformatting the tree leaves them untouched.

The code in this file is correct. Only its layout differs from what clang-format produces with the project's settings. The trailing comments on kStdTemperatures and kTemperatureLines are padded with three spaces where the formatter aligns them with two. In load_atmosphere, the QUARVO_TRY_ASSIGN call that fetches temperatures through fixed_e10_values sits on one long line that the formatter wants to break after the first macro argument. In move_boxes, the computation of l is split across two lines, but it fits on one at the current limit. The std::replace_if call in read_e10_text is the odd one: the formatter puts its arguments on a continuation line because one of them is a lambda.

The cleanest fix is to run the formatter and accept its output exactly. Adjusting lines by hand to something that only looks close would leave the check failing. The same mismatch shows up in the neighbouring sources too: the line reader, the transfer code and the model-state header with its capacity constants and Table3 accessors. All of them get the same treatment in one pass. That keeps later history free of drift, and the configuration stays as it is.

I check that nothing besides whitespace and line breaks moves. The macro call needs the most care. Breaking a line inside QUARVO_TRY_ASSIGN's argument list does not alter how the preprocessor splits arguments, because the commas stay where they are. The constant values, the lambda in read_e10_text, and the clamp and min expressions in move_boxes keep the same tokens. Some of the formatter's output looks uneven, such as the comment alignment around int_digits in parse_f64. I still keep it exactly as produced, because a hand "fix" would be undone by the next formatting run.

Since no behaviour changes, the existing tests should pass as they are, and I add no new ones. The real check is that running the formatter again over these files reports no differences. A clean build and the existing test suite then confirm that nothing beyond layout moved.